The hostile-input reader table does not check a file with a very large number of empty time-zone blocks followed by an ordinary event. The reader should keep every such block and still read the event. Without a test, a reader that drops, merges or chokes on many empty blocks would go unnoticed.

The ReaderTable in the Hostile suite feeds the reader big generated inputs and checks how many events come out, sometimes with a per-case check on the calendar. It covers lines of only '=', soft line breaks, and continuation lines. It has no case for many empty VTIMEZONE blocks. That input is worth testing because each BEGIN:VTIMEZONE/END:VTIMEZONE pair is a complete block with nothing in it, so the reader could easily skip it, merge it with the next one, or take a slow path for each block.

I am adding one row that repeats the empty block kMany times and then appends kEventText. The row expects exactly one event. Its check asserts that cal.vTimeZoneCount() equals kMany, cast to int to match the return type. That pins down two things: no block is dropped or merged, and the event after them is still parsed. Counting events alone would not catch lost time zones. The row's description says 200,000, which should be checked against kMany's actual value.